The skin editor builds its skin menu, finds a skin's Options.dat and sorts the section list with its own Qt-based code. The engine side has its own rules for which folders count as skins, how Options.dat is matched regardless of case, and how names are compared. The two sets of rules can disagree. A folder may show up in the editor but not in the engine, or the other way round. Names that differ only in case may be ordered differently. The editor should list, open and order skins and sections exactly as the engine's shared skin-file code does.

Today ScanSkins lists SkinsPath with QDir, hidden entries included. It skips any name that starts with a dot and keeps a folder only if FindFileIgnoringCase finds an Options.dat inside it. It then sorts with caseInsensitiveLess, which uses Qt's case-insensitive compare and breaks ties with a case-sensitive one. OpenSkin finds Options.dat with the same Qt helper. FillSectionList reads the sections from the TMemIniFile, turns them into QStrings, drops globalInfoSection and sorts with caseInsensitiveLess again. All of this copies logic the engine already has in its skinfiles code, and the copies can drift from the original. Qt's idea of case-insensitive order, or its dot and hidden-file handling, need not match what the engine does with byte strings.

Adding more special cases to the Qt path would only chase the engine's behaviour. I would rather call the engine's code directly. For the skin list, GetSkinNames with skFoldersOnly on FileNameBytes(SkinsPath) returns the names, and I convert each one back with FileNameText. For Options.dat I use FindFileNoCase on byte paths and keep the existing fallback of SkinFolder() plus "/Options.dat" when nothing is found. For sections I stay in std::string, std::erase the Latin-1 form of globalInfoSection, and sort with CompareTextNoCase. Only then do I convert through latin1Lines for the list widget. After this caseInsensitiveLess has no callers and goes away. The QDir include can go too, but I still need to check that nothing else in the file uses QDir. FindFileIgnoringCase may still be used elsewhere, so I leave it alone.

There are a few edge cases. The old code returned early when SkinsPath did not exist. Now the menu is cleared and GetSkinNames is called anyway, so I need to confirm it copes with a missing folder by returning nothing. I also need to confirm that it still needs Options.dat, skips dot-folders and returns names in the engine's sorted order. I am relying on that, because ScanSkins no longer sorts. For sections I use std::stable_sort. Names that differ only in case then keep the order the ini file gives them, instead of being ordered case-sensitively as before. That is a deliberate small change in behaviour.

Converting file names between bytes and text has to go through FileNameBytes and FileNameText in both directions. Otherwise a folder name with non-ASCII characters would reach the engine in a different form from the one the editor shows, and opening it would fail. Section names stay Latin-1, as they were.

A test should set up a skins folder with mixed-case names and check the menu order against GetSkinNames. It should include a folder without Options.dat, one whose file is named "options.DAT", and a dot-prefixed folder. It should also check that a missing SkinsPath leaves an empty menu. For sections, an ini file with mixed-case names, names differing only in case, and the global info section should produce a list with that section left out, in CompareTextNoCase order, with ties kept in file order.